A CSV package list with a quote that is never closed loads without any complaint. The rest of the line is silently folded into one cell, so a stray quote can turn several fields into a single value, or make the package type or a field name include commas and text from neighbouring cells. The load should notice this and say which cell's opening quote is left open. On the first two lines (package type and field names) the load should stop with a fatal error. On a data row it should refuse that row with a row error naming the affected field.

Today SplitCsvCellsInto walks a line. When a cell starts with a quote, it collects characters until it meets a closing quote, turning a doubled quote into a single one. If the line ends first, the while loop simply runs out. The cell ends up holding everything to the end of the line, and the caller cannot tell that anything went wrong. Load uses it for line 1, line 2 and every row. ReadPackageType uses SplitCsvCells on line 1. None of them can detect the problem, because the splitter drops that information.

I add an optional out-parameter to SplitCsvCellsInto: a pointer that receives the index of the first cell whose quote is not closed, or npos. Because it defaults to nullptr, SplitCsvCells and any other callers keep their behaviour. I reset it to npos at the start, so the same variable can be reused across lines in Load. Inside the quoted branch, a local Closed flag is set at the point where the closing quote breaks the loop. After the loop, if it is still false and nothing was recorded yet, I store Count - 1, which is the index of the cell just returned by NextCell. Only the first unclosed quote matters: it swallows the rest of the line, so no later cell can start anyway. An escaped quote followed by the end of the line, as in "2"", still counts as unclosed, because the doubled pair is consumed before the loop ends.

The message comes from one helper, so all four places use the same words. Cell numbers are 1-based and the caller adds a location. For line 1 and line 2 the failure is fatal with bmcLoadException, checked before the empty-type and field-name checks run. Otherwise a type like "SOIC,x would pass as a valid, if odd, package type. ReadPackageType switches from SplitCsvCells to SplitCsvCellsInto so it can refuse the same files that Load refuses. Otherwise a type could be read from a file that then fails to load.

For data rows I don't abort the file. I push a row error before the existing extra-cells check, so the two can appear together. The location names the field when the index is below Names.size() and says "beyond the field names" otherwise. An unclosed quote in cell 3 of a two-field list also leaves three cells. The extra-cells error then still fires, which is correct, since that content would otherwise be lost. Row errors stay row errors, so the message manager should hold nothing after such a load.

I considered treating an unclosed quote as a quote that ends at the end of the line, which is what happens now. I also considered letting the cell continue onto following lines, like RFC-style multiline fields. But SplitCsvLines has already cut the text into lines before cells are split. Making a cell span lines would mean reworking that function, and a lone quote is far more likely to be a typo than an intended multiline cell. Reporting the problem is the smaller and more honest fix.

Tests should cover these cases. A row with an unclosed quote in a named field gets exactly one error naming that field. A row whose unclosed quote sits beyond the field names gets both the unclosed-quote error and the extra-cells error, in that order. The existing extra-cell rows keep their results, and M.Count() stays 0. In the fatal-problems table, I add an unclosed quote on line 1 and on line 2 (cell 3), each expecting bmcLoadException and the exact message text. In the ReadPackageType test, an unclosed quote in the type line now fails with bmcLoadException.